Loading a page layout whose path points at something that is not an ordinary file, such as a pipe, a device or a folder, does not fail cleanly today. The load should stop with a clear error naming the file before any item is placed on the page.

Today loadLayout hands iniPath straight to the IniFile constructor. Per the header comment, a missing file, section or key just yields each key's default. A path that exists but is a pipe, a device or a directory is probably read as though it were an ordinary ini file, which could block on a pipe or silently give an empty layout. I want a check that runs before IniFile is built and raises FileOpenError naming the file. A missing file should still fall through to defaults as before. I plan to put the check next to the picture reader, declared in platform/picturefile.h as checkLayoutFile, because picture loading gains the same kind of regular-file and sane-size guard. That keeps both checks in one place instead of scattering stat calls.

The documentation comment for loadLayout has to describe this new error. I also need to look at the callers, to confirm they already handle FileOpenError. Tests should cover four cases. A directory path raises FileOpenError naming it and leaves the page untouched. An oversized file is refused. A missing file still loads with defaults. A normal layout loads as before.